The RTF contents table can only be checked today when the table is built by hand. Nothing confirms what it holds for a real loaded document. When a document has attachments, its contents should open with an "Attachments" entry that has no page number. After that should come one row per table, with the table's title kept as written (braces included) and its page number. The document's path should be recorded too. In the written RTF, the Attachments entry should appear with its leading blank. Without this, the exported contents can drift from the document unnoticed.

The current tests for the RTF contents table cover the pieces in isolation: roman numerals, title escapes, file names in the document's code page, pages of fifty lines with heading rows, and a balanced empty table. Each of them builds its input directly. Nothing ties the table to an actual CTabvane32Doc. So the rules that decide which rows appear, in what order, and with which titles and pages are untested.

I want one entry point that takes a loaded document and returns the contents table as data. That data is the rows, the columns with their headings, and the document path. Writing stays with writeRtfTable. This keeps construction and RTF emission apart, so the model can be checked cell by cell and the written output checked separately. The other option would be to assert only on the RTF text. That would mix escaping, font sizes and layout into every check about content, so I prefer the split. The test looks columns up by heading ("Title", "Page") rather than by index, so it does not depend on column order.

A few details need pinning down. The Attachments entry exists only when the document has attachments, so the test adds one with addAttachment and expects three rows: Attachments first, then two tables. The Attachments row's page cell is empty, not "0" or a guess. Table titles stay raw in the model; a title with braces like "Q1. Which brand {first choice}?" must not arrive pre-escaped, or writing would escape it twice. The second table's page is expected to be "2". documentPath must equal the path set on the document. In the written output, the Attachments cell carries a leading blank, which shows up as two spaces after \fs18. I check for that exact fragment.

A real document needs some setup. Loading probably depends on a text measurer and a profile, so the fixture installs a FixedWidthTextMeasurer and a fresh Profile. Its destructor resets both, so other tests are not affected. Attachments are probably stored relative to the document, so I copy survey.tab into a fresh mkdtemp directory instead of loading it from the test data in place. I load it with loadTabFile, set the path name, and remove the directory afterwards. The load result is kept in a flag and asserted at the start of the test, so a load failure reports clearly instead of causing odd index errors. This brings in unistd.h, filesystem, memory and the engine and platform headers.

Besides the new function, its header declaration and the fields on RtfContentsTable probably need a look, so that documentPath and the column headings exist as the test expects. Any existing export path that assembles the contents inline should then call the new function, so the exported file and the test share one source.